The whole-file lock guard for a shared index file is written out twice, once in each of two source files, in anonymous namespaces. The same goes for the lock-offset table of each locking protocol, which both tables and memo files carry. We want one definition of each, so a fix to one copy cannot miss the other.

In this file an anonymous-namespace WholeFileLock calls LockWholeFile on the KXO_DiskFile and throws ETolvernError with kMsgLockError, the last error and the file name when the lock fails. It records Shared() so that UnlockRegion runs in the destructor only when a lock was actually taken. Another source file has the same class, next to a WriteBatch guard. My plan is to declare both classes once, in the header that declares KXobjIndexFile, and to define them in that class's source file. I choose that over an inline header-only copy because the constructor needs the message formatting and the platform helpers.

In this file, the change is just deleting the local class. Its users keep the same name in namespace tolvern, and the header is probably already included here, but that still needs a look. The protocol switch moves into LockOffsetsOf, and the dBase table and the memo file both call it. A test should check that a failed lock still raises the same message, that an unshared file is never unlocked, and that an unknown protocol number changes no offsets.